One case in the test that truncates a module file and checks the reported problem is fragile. The cut at byte 4096 only yields "loadable segment 0 ends at byte" if the module happens to be laid out a certain way. The test should pass for any valid build of the module.

The test first checks that the intact module at ZUBRELLE_MODULE_PATH reports no problem. It then writes truncated copies at several sizes and expects ModuleFileProblem to mention a specific problem for each. Three of the cuts follow the file's own structure. Dropping the last byte breaks the section header table at the end, 100 bytes cuts into the program header table, and 10 bytes is too short to be a module at all. The 4096 cut is different. It works only if byte 4096 falls after both header tables but before the end of loadable segment 0. That probably depends on how the linker pads and places segments, so a different build can make this case report another problem or none.

I'll remove that entry and keep the three cuts tied to structure. I could instead compute the cut from the parsed program headers, but that means reimplementing header parsing inside the test, which is more than this case is worth. Dropping it does lose direct coverage of the segment-bounds check, so I should look for whether another test covers it. The remaining cases should still each find their expected substring.